Style classes are passed around as raw strings such as "btn-menu-confirm", "btn-menu-rect", "error-p" and "form". A misspelling compiles and quietly leaves a widget unstyled. Call sites and tests should name classes in a way the compiler checks, so a typo fails to build.

Today setStyleClasses, addStyleClass, removeStyleClass and helpers like makeRoundMenuButton take QString or QStringList. Every caller spells out the selector text, for example QStringLiteral("btn-menu") or u"btn-none"_s. Nothing ties those strings to the classes the stylesheet actually defines. I am moving these APIs to a typed StyleClassName with named constants in a styles namespace: BUTTON_MENU, BUTTON_CONFIRM, BUTTON_CANCEL, BUTTON_MENU_RECT, BUTTON_OUTLINE, BUTTON_BARE, BUTTON_HOVER_HIGHLIGHT, ERROR_BAND, FORM, H2. A bare string should then no longer convert. Some names differ from the selectors ("btn" becomes OUTLINE, "error-p" becomes ERROR_BAND), so each constant's text must still match the stylesheet exactly.

Every caller needs updating: ModSettingsForm, the gallery, the stylesheet tests and this theme image test. Where text is wanted, as in the gallery captions, I build it with toString() and join. The existing pixel tests already check that buttons get the right fill. If they still pass, the constants they use map to the right selectors.